The messages that describe history entries are English-only. This covers the "(empty)" and "(no name)" placeholders, slot titles like "Registration 3 of Bank 2", change descriptions like "send of X to Y", and the "Undo …" text. A user running the app or kbxtool in Japanese still sees these English fragments in undo labels and command-line output. They should come out in the interface's language, and in Japanese the phrases need their own word order. The meaning should be unchanged and English output should stay as it is today.

Today itemTitle, slotTitle, changeText and undoText build their text from QStringLiteral templates. Every phrase is fixed English. undoText also glues the word "Undo " onto the front of the change text. Anything that shows these strings therefore stays English whatever language the interface uses. That includes undo menu labels and kbxtool's "Undid the %1" line.

The fix is to route each phrase through localText, giving an English and a Japanese form side by side. These helpers live in a namespace-level utility, not inside a QObject class, so tr() with a class context doesn't fit cleanly. localText keeps both forms next to each other at the call site. The history window takes a different route and uses THistoryForm::tr for its own kind and operation words. That suits a widget class, but not this shared code that kbxtool uses too.

Word order is the main thing to get right. Japanese puts the destination first, so "send of %1 to %2" becomes "%2 への %1 の送信". "Registration %1 of Bank %2" becomes "バンク %2 のレジストレーション %1". Positional placeholders let the translation reorder them freely. I keep the two-argument arg(itemTitle(...), slot) form so each placeholder is substituted once. I also keep the chained arg(a.number).arg(a.bank) for registrations, which works because %1 and %2 are both present. undoText has to turn from concatenation into a template, "Undo %1". Japanese needs "%1 を元に戻す", with the verb after the object, and a prefix can't do that. DSP stays "DSP" in both languages, but it still goes through localText so every case reads the same way.

The default case in slotTitle still returns the raw slot text, and changeText's final fallback still returns the slot title. Item names come from keyboardText and are not translated. Only the placeholders are. The database and kbxtool's JSON keep their own English words. These strings are for display only, so stored data and machine-readable output don't change. kbxtool's own wrapper messages ("Undid the…", "The history is empty", "Sent … back into …") need the same treatment so a Japanese line isn't wrapped in English. I'll change those alongside this.

Tests should check that English output is byte-for-byte what it was. That includes "Undo " followed by the change text, so English undo labels don't drift. Under a Japanese locale they should check that the send, delete, restore and registration texts come out with the arguments in the Japanese order. Grouped restore and undo should show the slot count, and an emptying restore should name the slot.